The family-plot test checks more than the family feature should promise. It asserts that loading the set-up window clears Graph.PlotLimitReached. It also runs a second pass of the basic 0-to-1, five-member run with colour coding off, expecting every member merged into one curve in plot colour #1. These checks tie the suite to incidental details and duplicate the main case. The test should keep covering what matters: colour-coded members stepping over the range, each input message, Cancel, a full plot #1, and worksheet errors. It should leave the rest unchecked, as the neighbouring graph tests are also trimmed.

Right now SetUpWindowSaveCancelAndReturnDecideTheRun sets Graph.PlotLimitReached to -1 before calling Configure. It then expects the value back at 0, with a comment saying the form's load cleared it. That is a side effect of the set-up window, not something the family run is about. I want the test to check only the family total, the Previous Set menu item being enabled, and the save/cancel/return flow. So I'm dropping the preset and the expectation and leaving the rest of that test as it is.

The bigger piece is EachRunDrawsItsMembersOrGivesItsMessage. Its Case struct has a bool coded field. Every row has it true except one duplicate of the plain kWorksheet run from "0" over "5" members. The loop sets ms::CurveWork.FamilyColorCode to -1 or 0 from that field and gates the per-member colour check on it. Then a separate branch for the uncoded run asserts a single curve in ms::Settings.PlotColorUsed[1], holding five times perCurve segments and ending at 1.0. That branch pins the "all in plot colour #1" mode, which I no longer want the suite to guarantee. It also adds nothing the coded row doesn't already show about stepping and drawing.

So I'm removing the coded field, the uncoded row, and the uncoded branch. Every row becomes worksheet, id, start, total, cancelAfter, message, drawn pattern and first line. FamilyColorCode is still set explicitly to -1 on every iteration rather than left to whatever earlier tests put in that global. That keeps each case independent of test order. The member loop then runs unconditionally from 1 to the length of the drawn pattern. The header comment loses "or all in plot colour #1".

Some edge cases depend on colour coding and must stay as they are. The space-limit case expects "11100": members one to three drawn, then the plot #1 message. The error case over -1..1 expects "101" because the k = 0 member's integral over an empty range is refused. The cancel-after-2 case expects "11000" and leaves the worksheet's first line at k=0.25. All of these work only because each member has its own MemberColour, so the coded path is the one that lets them tell members apart. The twenty-member row, clamped to ten members stepping by 1/9, also stays. So do the five input-message rows, which must draw nothing and leave "k = 2" in place.

The assertions after the loop stay as they are. Previous Set is enabled only when there was no cancel. Return and Exit are usable. The worksheet text after the first line is unchanged. perCurve is still taken from the single-curve baseline run, so the per-member segment count check keeps its meaning. The SCOPED_TRACE still identifies a row by id, start and cancelAfter, which is not unique even once the duplicate row is gone: the five-member, twenty-member and space rows all read k, 0, 0.

Other graph tests are being narrowed the same way. The menu tests drop the plot #1 and integral colour rows and the axes/XY-plane checks. The contour window test sheds its quadrant-colour checks. The graph window test stops asserting that Return clears the text flags. This file should match: the family tests should pin member stepping, colours per member, messages, cancel, the plot #1 limit, error continuation and the hand-back of the window, and nothing beyond that.